At deep zoom the label store can get box corners that are very far apart in pixels. The width and height of an upright label box are then computed as plain int differences, which can overflow: the box wraps into a wrong or empty rectangle, and hit regions and label overlap tests go wrong. A one-rectangle region near the end of the int range has the same problem when its far corner is rebuilt. Upright boxes and single-rectangle shapes should stay correct at any zoom, and the rectangle kept for a box should match the region made for it.

Today `BoxRegion` and the upright branch of `MakeShape(const QPoint*, TShape&)` each take the min and max of corners 0 and 2 and build a `QRect` from `x1 - x0` and `y1 - y0` in int. When one corner is near the negative end of the int range and the other near the positive end, that subtraction overflows. That is undefined, and in practice it gives a negative or tiny width. `MakeShape` then may call the box empty and return false, or store a bogus rectangle. `MakeShape(const QRegion&, TShape&)` has a similar problem: it rebuilds the far corners as `r.x() + r.width()`, which can go past `INT32_MAX` for a bounds rectangle lying at the edge of the range.

I'll put the upright case in one helper, `UprightRect`. It sits on a `SpanRect` that takes the extremes as int64, so the difference is always exact, and caps width and height at 2^30. I keep the top-left corner exact and shorten the far side, rather than clamping both corners. The part of a label near the screen is the part that matters for hit testing and overlap, and any real device lies far inside 2^30 of that corner. Other geometry is probably already clipped to a far box a bounded distance around the device before it reaches pixels, so this cap is a last guard and not the main clipping. Sharing one helper also keeps the promise in `MakeShape`'s comment that its rectangle is the one `BoxRegion` makes, which two copies of the same arithmetic could drift away from.

For the single-rectangle region case, I compute the right and bottom edges in int64 and clamp them at `INT32_MAX`. A corner past the range then sits at its end instead of wrapping to a negative value. The left and top corner come straight from the bounds and need no change.

Some edge cases still need care. A degenerate box where corners coincide must still give an empty rect, so `MakeShape` still returns false. The min and max must still work whichever diagonal order the corners come in, for both upright orientations the `upright` test accepts. The int cast of `x0` is exact because it came from an int. A capped width of 2^30 added to a large positive `x0` could still pass the int range inside `QRect`'s right edge. That probably needs a look against how far the callers can push coordinates.

A test should feed an upright box with corners at widely separated extremes and check a few things. The region is non-empty, starts at the top-left corner and is no wider than the cap. `MakeShape` on the same corners gives a `Rect` shape whose bounds equal `BoxRegion`'s. A zero-size box still yields false. A one-rectangle region reaching past `INT32_MAX` gives corners clamped there, not wrapped.